The rule that deciphered text ends before its first zero byte lives only inside the whole-text decrypt path. Text deciphered a piece at a time needs the same cut, and it must come out exactly as it would for the whole text. It should also not rescan bytes that are already known to hold no zero.

Today DecryptText deciphers the decoded bytes into `plain`. It then runs memchr over all of `plain` and resizes at the first zero. That logic is inline, so any piecewise decryption would have to copy it, and would either rescan the whole growing text each time or get the cut wrong. I'm pulling it into a header-declared function that takes the text and a starting offset, and returns whether a zero was found. A caller appending pieces passes the old size as `from`, since earlier bytes already held no zero. DecryptText calls it with the default 0, so its behaviour stays the same.

The edge cases are an empty text, a zero at position 0 (cut to empty), and several zeros (only the first at or after `from` counts). `from` equal to or past the size must return false and leave the text untouched, with no out-of-range pointer arithmetic. The header needs <cstddef> for std::size_t. A table test should check each of these cases, both the returned flag and the resulting text.